The instance and security tests drive the real program on a private X server by clicking at fixed pixel positions. The Settings menu path, for example, is a hard-coded list of points that only holds at scale 1, and it needs repeated rounds because a slow machine may show the menu after the click meant for it. Any layout, font or translation change breaks these tests silently. Tests should be able to ask the running program where a named control is on screen, and get back its position, size and shown text, so they click what they mean rather than where something used to be.

The testability hook in `somain` already takes comma-separated actions from the environment: it can report the heartbeat, announce `ready` on the first loop turn, raise periodic warnings, and write lines to `$TARN_TESTABILITY_OUT`. Everything flows one way, out of the program. The tests also get little from the window system. The security test finds the main window with `xdotool search` and then clicks at points like (98, 15) and (149, 76). These points encode the menu layout at one scale, and the test loops up to three times to cover menus that open late. The fix belongs in the program. It knows where its widgets and actions are, so it should answer.

I want a small request channel. The test appends lines to a sibling file, `$TARN_TESTABILITY_OUT` plus `.in`. The program polls it every 50 ms on its own event loop and appends answers to the existing output file. Polling on the GUI loop means each answer reflects a settled state, after pending show and layout events have run. A socket or stdin would need more plumbing, and a reader thread could not touch widgets anyway. The other option is AT-SPI or another accessibility bridge, which is far heavier to bring up under Xvfb. I keep a shared offset and advance it only past the last newline. A line the test has half-written is then left for the next turn, and a missing file is simply skipped. Each request carries a serial that is echoed in the answer, so the test can wait for its own reply among other output.

The one verb for now is `locate <serial> <name>`. Anything else gets `unknown-command <serial>`, so a typo fails fast rather than timing out. The name is the rest of the line, so it can contain spaces. It matches the object name or the accessible name. For buttons and actions it also matches the text with `&` stripped. Translated menus would otherwise be unreachable by their English text, so it matches a `cvSourceText` property too. I still need to check that the translation code actually sets that property on the relevant menus and actions. For an action that owns a submenu, the submenu's names count as well. That lets a test find a menu-bar entry by its menu's object name.

Visible `QMenu` and `QMenuBar` widgets are searched first, because an open popup lies on top of whatever sits beneath it. Within them, hidden actions are skipped, and so are actions whose `actionGeometry` is invalid. Only after that do ordinary visible widgets count, and the first match wins. Positions are mapped to global coordinates with `mapToGlobal`. These are Qt's logical coordinates, which probably match X pixels only at scale 1; that is worth keeping in mind for scaled runs. The reported text is the action or button text, or a widget's window title. It is passed through `simplified()` so the answer always stays on one line.

Beside this, the harness needs a helper that writes requests and waits for the matching `at` or `missing` line. Tests that want it must add the new action to their action list, as the security test does next to `ready` and `quit-after-ms`. The xdotool click helper and the hard-coded points can then go.

Tests should pin down several things: a menu-bar entry and an item of its open menu are located with plausible, non-empty geometry and the expected text; an unknown name yields `missing` with the same serial; an unknown verb yields `unknown-command`; and a request written without its newline is not answered until the newline arrives.